Adding a pair by hand and importing a workbook disagree about when a pair is already in the store. Add only refuses a pair with exactly the selected category and language ids and texts that match as stored. So it lets through a pair that sits under a second category of the same description or a second language of the same code. It also misses one whose stored target is NULL when the typed target is empty. An import counts such pairs as held. Both paths should follow one rule, so that one store never gains a duplicate by one route that the other would have refused.

Today Add asks `FindPhrase` whether the pair exists. Its query is `CATEGORYID=? AND SLANGUAGEID=? AND TLANGUAGEID=? AND SOURCE=? AND TARGET=?`, which matches ids exactly and texts under whatever collation the columns carry. A store can hold two categories both called "Words", or a second language whose code is "en". A pair stored under the other id is invisible to Add. A NULL `TARGET` never equals the empty text bound for an empty box. If another program gave the columns a case-blind collation, "Hello" would also count as "hello". The import decides differently. `ReadKeys` keeps the first id of a key and, through its `same` map, probably folds later like-keyed ids onto it, with the hashing then choosing the rows to compare. Two paths, two rules, and a store that depends on which door a pair came through.

I want a single definition of the same pair that both paths use. Patching `FindPhrase` with extra ORs would leave two copies of the rule to drift apart. Instead I'll write the rule once in the known-ids code, as a condition on a row `P` of `PHRASE` with the five values bound. The texts compare with `IFNULL(...,'')` under `COLLATE BINARY`. A category or language matches when it is the one asked for or when its key is the same text as that one's. The `typeof(...)='text'` guard makes NULL and blob keys equal nothing. Statements are prepared around it with a before and after part. Add and the bulk insert both put their pairs to it. `FindPhrase` and its declaration go. The `same` map in `ReadKeys` becomes unnecessary once the rule resolves like keys in SQL, and so does the FNV hashing comment.

The edge cases decide the rule. Like-named categories and like-coded languages count as one. A NULL text is the empty text. A difference of case is a different pair, in the texts and in the category description alike: "words" is not "Words". Binary collation pins this down whatever the schema says. Keys are compared only when they are texts, so a NULL description never joins two categories.

Add's own call site needs a look. It must pass the selected ids and the typed texts to the shared check. It must also still show `IDS_PAIR_EXISTS` when the check refuses, and insert otherwise. The bulk insert must put each incoming row to the same check, counting a hit as held and a miss as added.

The test should put both paths to the same store and demand they agree. Each case rebuilds the store and adds categories 1 "Words", 2 "Words", 3 "words" and a language 3 "en", then stores one pair. A copy of the file is taken before Add runs. Add works with the first "Words" and the first English selected. The translate endpoint answers 404, so no lookup fills the boxes. I then check that the message appears exactly when the row count stays at one. Next I write a one-row workbook with the same category, texts and codes and import it into the copy. Held plus added must be one, and held must match the refusal.

The cases: a pair under category 2, a pair under language 3, a NULL target against an empty one, "Hello" against "hello", and a pair under category 3. The first three must be refused and held; the last two added. Each case carries a `SCOPED_TRACE` with its description, so a failure names the rule that broke.